A VARIANT holding a DATE that is NaN is captured into the log as if it named a day. The platform reads a NaN date as day 0, so the log shows a time or 12/30/1899 for a value that names no day, and searches can match it. A NaN DATE should have no text, the way a DATE beyond the platform's range already has none. The DATE's bits should still be kept as they were. Infinite dates and search matching on all of these should be pinned down by tests.

VariantToText hands every VARIANT except an invalid DECIMAL to the platform conversion. For a DATE that is NaN, the platform gives day 0 instead of failing, so the log gets text for a value that names no day. Infinite and out-of-range dates already fail the conversion and get empty text. The search side has the same gap. DateFormat relies on VariantTimeToSystemTime failing, and a NaN slips through as 1899/12/30. I plan to add a helper next to IsInvalidDecimal that checks both by-value and by-reference DATEs, including a null pdate, and to guard DateFormat with std::isnan.

I could try to filter the converted text afterwards, but a day-0 string looks the same as a real midnight on day 0. That leaves checking the double before the conversion. Negative NaN needs no separate branch, because std::isnan covers it. The kept DATE bits stay as they are. The log entry still stores the raw value under LOGF_DATE_VALUE, and only the text changes.

The capture test's case table gets the cases inf, -inf, NaN and -NaN, each with type name DATE and empty text. ExpectKeptDate compares the kept date with EXPECT_EQ. That can never pass for NaN, because NaN is not equal to itself. I'll switch it to a memcmp over the double, which also checks that the sign and payload bits survive. That needs <cstring>, plus <limits> for the infinities and NaNs. The search tests should confirm that SetDate leaves a value unchanged for 1e10, ±inf and NaN. They should also confirm that a date member built from any of these matches only under not-equal, whatever the typed date text.